The schema-upgrade step functions for the job tables are declared in PascalCase: CreateJobTable, UpgradeModaId, CreateJobDetlArchTable and CreateMaxJobTable. The rest of the code, such as jobLayout and maxJobLayout, uses lowerCamelCase. These steps should follow the project's lowerCamelCase style so the API reads consistently.

This header declares four upgrade steps in PascalCase next to layout helpers like jobDetlArchLayout and maxJobLayout that already start lowercase. The steps defined elsewhere in the upgrade code, such as CreateRefreshingTable, AlterFieldType, UpgradeInvQty and IndexModaOpcodes, have the same mismatch with helpers like parseTypeName and upgradeStockColumns. I want one convention throughout, so I'm lowercasing the first letter and keeping each name otherwise intact. That keeps the rename mechanical and easy to search for. I'm not adding aliases for the old names, because a second spelling would keep the inconsistency alive.

Behaviour doesn't change, and the comments describing each step stay as they are. The rename has to reach the definitions, the calls in upgradeDatabase, and the step tests that call createMaxJobTable, createClientTable and the others. Any other callers probably need a search too. The compiler will flag every missed reference, and the existing tests confirm nothing behaves differently.